Today the device address a field is written to is only decided while its value is being formatted, spread over several per-field rules (L27, P147/P148, and P16/P17 on V1x devices). Other code that needs that address, for example to name changes that were not written, cannot get it without formatting a value. It should be available on its own. Separately, the documented output of the H2+H4 sum should match what it really returns for sums below one.

Right now CheckAndFormatValue starts with the field name as the key, except that L27High is swapped to L27Low. It looks up a rule by that key, and the rules then overwrite it. offsetRule is given "P147" or "P148", outputFunction sets P16 on V1x, a P311 rule exists only to set P17 on V1x, and the L27Low rule sets L27. Any leftover L27Low is then renamed to L27. The key and the rule lookup are tangled together, so no caller can ask for the address alone. I will pull the mapping into one declared function of field name and generation, and the formatter will take its key from it. The rule lookup is kept apart: L27High still uses the L27Low rule. offsetRule loses its key parameter, and the P311 entry goes away because setting the key was its only job.

Some edge cases need care. Both L27 halves map to L27. P310 and P311 keep their names outside V1x. The reference temperatures keep their names because of the settings file. I am also rewording the H2plusH4 comment: a zero before the point is dropped, so 0.25 gives ".25", while a sum of 0 still gives "0". Its body needs a look to make sure it really does this. Tests should check the key for each special field under both generations, check that the formatted keys are unchanged, and check the ".25" and "0" cases.